Each entry in the file tree costs more memory than it should, and the total adds up with large scans. A million entries is a realistic case. The child list keeps a tail pointer on every entry. Each entry also holds a separate pointer to its lower-cased sort key, even though the key is often identical to the name. On top of that, the field order wastes room on padding. I'd like an entry to fit in 64 bytes on 64-bit builds. Names, sort keys, extension keys and child order must behave exactly as they do now, and the sort-tree tests should keep passing.

Right now a ChildList holds First and Last, so every folder and every file carries a tail pointer it rarely needs. TreeItem also has NameKeyBytes, a separate pointer to the lower-cased key, where null means "no sort keys". The bools and int32s are interleaved with pointers, so the compiler pads the struct. I plan to drop Last and reorder the fields so they pack with no padding. NameWidth shrinks to uint16_t, since it measures a name length. The flags become bitfields, including a new HasSortKeys and IsKeyAfterName. NameKeyBytes goes away. When the key equals the name, NameKey simply reads NameBytes. Otherwise the store saves name and key back to back with their terminating zeros, and the key sits at NameBytes + NameLength + 1. A static_assert pins the 64-byte size on 64-bit targets.

Removing Last means appending has to find the end another way. AppendChild now walks the list through LastChild, which is fine for short lists. Callers that append many children, such as the scan, should keep their own tail and use AppendChildAfter so they stay linear. Sort keys can no longer be poked into fields directly. SetItemNameAndKeys stores the name, the key and the extension start together, and SetItemName clears both flags.

This test fixture used to call SetItemName, then SaveText for the key, then set ExtKeyStart. It now makes a single SetItemNameAndKeys call, passing the rfind dot position, or the key length when there is no dot. Names() checked that Last matched the end of the list, and that check now has nothing to compare against, so I drop it. LastEntryEndsTheList and TenThousandLevelsDeep switch to LastChild. The other tests should pin down three things: the shared-bytes case where the key pointer equals the name pointer, the differing case where the key sits 10 bytes after a 9-byte name, and AppendChildAfter keeping insertion order.